Boxes and plates drawn behind text, such as map labels, the experience notice and centred plates, are sized from the width table. That table does not know some letters, including the circumflexed Turkish vowels (â, Â, î, û) and the em dash. Text with those letters runs past its box. Boxes should always cover the whole line as it is drawn. The finance lines should also fit before their columns in both languages.

At the moment `TextWidth` decodes UTF-8 and sums `CharWidth`, using `Width8` and `Width10`. Any character those tables don't list falls through to 60. `LatinBase` folds Ü to U and the like, but it has no case for â, Â, î or û. Turkish words such as "kâr" and "hâlâ" therefore have no proper table entry. The em dash has none at size 8 or 10 either. I will add those cases so the vowels map to their base letters, and give '—' a width of 10 at size 8 and 12 at size 10. Still, the table can only approximate what the platform actually renders. A box that is even slightly too narrow clips visibly.

Rather than change `TextWidth` itself, which `WrappedLines` and the centring math probably depend on, I will add `LineWidth`. It takes the larger of the table width and `ThePlatform().TextPixelWidth`, and falls back to the table alone when `HasPlatform()` is false, so headless tests still work. Callers that draw a box around a single line, `Label`, `Plate` and the experience label, will switch to it. I will also shorten the finance army-expense strings. A test should loop over both languages and the paying governments and check that `340 + LineWidth(line)` stays left of the soldier-count column.